Removing the strip surcharge for the overturning check is clumsy. Every wall analysis builds whole replacement thrust actions by hand, matched to the loaded list by order. The shelf wall even rebuilds its lower thrust, which the strip does not change. Only the thrust whose wedge carried the strip should be swapped.

Today `WithoutSurcharge` drops the favourable variable actions. It then replaces each `kEarthPressure` action, in order, with the next entry of a caller-supplied `ActionList`, and keeps the original only once that list runs out. So the gravity wall and the imaginary-back wall each hand-write an action literal with the E0 symbols. The shelf wall writes two: its upper bare thrust, and a lower one rebuilt from `p.lowerSoil` or the kernel block's lower pressure fields. Keeping that second one consistent with what `WallActions` already put in is a needless risk, because only the first thrust's trial wedge sees the strip.

I'll have it take the symbols and the bare `ThrustPart`. It replaces only the first earth-pressure action, through the shared `ThrustAction` builder that `AddThrust` now uses too, and passes the rest through. If the list has no earth-pressure action, nothing is replaced. All three callers and the header comment change with it. Tests should pin down a shelf wall with `Eq2 > 0` and with `Eq2` not positive. In both, the upper thrust should carry E01 and the bare values, and the lower action should stay exactly as in the loaded list.